When the link to the sensor drops during a run, the status box shows the full failure text, advising the user to try to connect again while the tool is already reconnecting. It should instead say that the sensor is being searched for, and for how long. Also, a failed parameter read after connecting should leave both connect and disconnect usable.

ShowLinkLost appends the whole of link.StatusText. That text is the final-failure message, and its later lines carry the advice. While Recover is still trying, that advice tells the user to do what the tool is already doing. I keep only the first line, the cause, which is everything before the first '\n'. After it I add a line saying the link is lost and the tool is looking for it for ReconnectSeconds, rounded with std::lround. If the text has no newline, find returns npos and substr keeps all of it, which is fine. The advice still appears once the tool gives up, so a test should check both halves: the "LOOKING FOR IT FOR 60 S." line with no "TRY TO CONNECT AGAIN" during a drop that recovers, and the advice still present after a drop longer than the reconnect time.

In CheckComLine, if GetPara leaves LinkOk not 1, nothing is undimmed, so the connection buttons are probably left dimmed with no way forward. No question is asked here, so I undim CONN_CONNECT and CONN_DISCONNECT. The user can then retry or go offline.